The server needs hardening in several ways. A client that changes a record can silently overwrite an edit someone else made after the record was read. Failed logins can be retried without any limit. Bodies are accepted whatever their declared content type. A server that cannot get its port still creates or changes data files first. Modify requests now fail with 409 Conflict when the record changed meanwhile, and unsupported body types get 415. Repeated failed logins get 429 with Retry-After. Idle sessions expire after a configurable time, and the port is claimed before any data is touched.

Right now a Modify row becomes a plain UPDATE keyed only by the key column. Whatever the client sends wins, even if another session changed the same columns after this client loaded them. The rows carry the values the client originally read, so I can turn the UPDATE into a conditional one. For each changed column I collect the original as the client saw it, converted to stored form with the column size cleared, because the present width of a text column should not matter for a comparison. Each one becomes an extra "IS ?" term in the WHERE clause; IS rather than = so that NULL originals match. Date-times travel in whole seconds, so for those I compare both sides divided by 1000.

An UPDATE that affects no rows is ambiguous: either the record is gone or it was changed. So when no rows are affected and originals were compared, I check whether the key still exists. If it does, I answer 409 and name the columns involved. If it doesn't, the existing not-found path applies. I skip the comparison in two cases. One is a row without an original. The other is a negative server key that resolves through the session, meaning a record this session inserted and is editing again before reloading. What the client holds there is what it sent, not what the server completed on insert, so comparing would give false conflicts. I also reject a change table that maps to none of the resource's columns, which now passes through without error.

Login takes any body and any number of attempts. I want a 415 when the Content-Type is not application/json, ignoring parameters such as charset, and the same rule with the FireDAC media type on POST bodies. I track failures per username and remote address. When a wait is due, the server answers 429 with a Retry-After header before any password check runs, and a success clears the count for that user. The dummy check for an unknown user uses the configured iteration count. Stored hashes may use a different count, so at start I take the most common iteration count among stored hashes and use that when there is one.

Start opens the data files before binding the port. A server that fails to listen has then already created or migrated databases. I bind first. The httplib server, its thread, and the wait loop in Stop before the accept loop is running all go away. A front of our own replaces them: it binds, starts, stops, takes a logger, and exposes limits such as the worker count, which I set from the same thread formula as before. Stop then only needs a running flag. Sessions get an idle timeout, at least one second, from the options, plus their own preparation once the databases exist.

Elsewhere the database layer needs a query for the usual iteration count, and Prepare should fail clearly on read-only files. The front itself handles request parsing, limits and gzip.

Tests should cover several cases. An edit after someone else's change to the same column gets 409 and leaves the data unchanged. An edit of a deleted record still gets 404. A re-edit of a row the session just inserted succeeds. A date-time original differing only below a second does not conflict. Wrong content types get 415. After the limit, failed logins get 429 with Retry-After, and a correct login works again once the wait is over. A busy port leaves the data folder untouched.